A scene whose "Other Scenes" list leads into a long chain of files, each listing the next, crashes the game while the scene loads. Thirty thousand such files run the stack out, and the session since the last quit is lost along with its quit-save. The loader should stop following such a chain at some depth and say so in the log, and the game should run the scene it got and still save when it is told to quit.

Today ReadScene reads a file's "Other Scenes" and, for each one it may visit, marks the file open and calls ReadScene on its parsed document. Each level of the chain is one more recursion, and it keeps its file parsed while it runs. The existing bounds, kMaxListings and the object cap, count visits and objects, not nesting. So a plain chain of single listings stays under both and still sinks the stack: some 10,000 files under a sanitized build, about 27,000 in the release game. The open flag stops cycles, but a chain has none.

I'll add a depth counter to Reading, raising it around the recursive call and lowering it afterwards, and set kMaxDepth = 256 on DeserializedScene. The game's own scenes only go one level deep. When a file at that depth lists others, I clear its list rather than recursing. The first time this happens I log it once through a tooDeep flag, naming the first refused scene and the top scene. Turning the recursion into an explicit stack would also work, but a depth bound is smaller and keeps the existing add order, deepest first. It also caps how many parsed files are held at once.

Tests at the unit level should cover chains below the bound, at it, one past it and far past it. Each case checks the loaded names in order, filesRead, that CutShort stays false, and the exact log line, which appears only past the bound. A stop request must still end the load. A process test should lay down 30,000 files and check that the game starts, logs the cut, exits cleanly on SIGTERM and writes GameSave.json.